The raster image tests keep most of their cases as inline C++ tables: line and circle clipping cases, requested sizes and the pixel sizes they should give, labels placed beside circles, and mouse mappings. These tables are hard to read and hard to extend, and they are inconsistent with the rest of the suite, which already reads such cases from tab-separated data files. I want every one of these cases to live in data, next to the existing line table, with the same coverage as today. In particular, "this draws nothing" must stay a checked outcome, not one that silently passes.

Today only ImageRasterLigne.PixelsAttendusEtInterdits is table-driven. It reads rows from "raster_lignes.tsv", draws one segment in colour 12 in both directions, and checks the pixels that must be red and the pixels that must not be. Everything else is inline. SegmentsLointainsCoupesEtValeursExtremes has a trace lambda over segment lists and compares against Rangee rows. ContourSymetriqueAuBonRayonEtCoupe has the tiny circle, the huge circles that touch row 49, and the circles that draw nothing. RedimensionnerGardeLeHautGauche has a tuple table of sizes. EtiquettesACoteDesCercles and VersUtilisateurRetombeSurLeMemePixel each have their own arrays. Rangee exists only to build full rows, through a plein flag on Rectangle.

The line table already checks pixels that must and must not be lit, so it can take most of the inline drawing cases. For that, a row has to carry several segments: groups of four numbers, each drawn in turn. It also has to carry circles: a row whose name starts with "cercle" holds groups of three numbers (x, y, radius). Circles have no direction, so the inverse pass simply draws them a second time, which is harmless. The far-away segments, the row-wide results, the tiny circle and the huge circles all fit this form. Since everything is drawn in colour 12 and counted through Allumes(img, 0xFF0000), the colours the old inline cases used do not matter.

One flaw has to be fixed first. The final count check now passes whenever the expected list has at most four numbers, and an empty list would pass too. That would turn every "draws nothing" row into a no-op. I will require an exact count when the list is empty, so that zero expected pixels means zero red pixels. Lists of one or two pixels stay spot checks. After that, Rangee and the plein flag have no users. The one remaining full-row comparison, the top row of minuscule, can use the outline Rectangle({0, 0, 49, 0}), because a one-row rectangle's outline is the whole row.

The other three tables become data files read with the same Table helper. For sizes, I convert each requested pair to float and compare the pixel pair and Largeur against px[0] times 15. The NaN and 1e30 rows need a look. Nombres has to parse "nan", and the row that expects ImageRaster::TailleMaxPx has to spell out its numeric value, which ties the data to that constant. For labels, each row holds a position, a text and a palette index, so pleine now takes a std::string. For mouse mappings, a "twips" row means no mapping at all. Otherwise the four numbers go through ImageYHaut, which needs width and height parameters (defaulting to 200 and 100) so it can build the 480 by 337 image. Parsing as double and narrowing to float should give the same values as the old float literals, probably in every case here, though I should check.

Other test files are moving to shared helpers (LitFichier, Chemin()) at the same time. That work is independent, but it is worth confirming that Table and test::Nombres come from the same shared place.

The test has to pin down the following. Every former inline case reappears as a row with the same expectations. An empty expected list really fails if anything is drawn, which is worth confirming by briefly breaking a "nothing" row. The circle rows give identical results in both passes.